When the program sits in a folder the user cannot write, this start keeps its register in the user's data folder. If that folder has no register yet, a new empty one is created there, and the students in the register beside the program seem lost. The user should instead be asked at start-up whether to copy that register over. The original must stay untouched, and the user should afterwards be told where each of the two registers is.

Right now main works out `dosarProgram` from `DosarExecutabil()` and the register name. It then calls `IngrijesteFisiereleLaPornire` to finish any interrupted restore and lists the existing files in `DB`. Later, if the register lives outside the executable's folder and was just created, it announces that a new register was made. Nothing looks at the register that may already be sitting beside the program.

I'll declare a separate function in this header, next to `IngrijesteFisiereleLaPornire`, rather than fold the offer into it. It takes the executable folder, the program folder and the register name, and returns the message to show, or an empty string when there is nothing to offer. That happens when the two folders are the same, when the user's folder already has a register, and probably when there is no register beside the program. It only applies to local registers, not a server.

It must copy, never move. The copy should not be readable or writable by others. If the user answers No, the returned text should still name both paths. In main, the "new register made" notice has to be skipped whenever an offer was made, so the user isn't told twice.

A test should cover each of these: same folder gives empty, No copies nothing but names both paths, Yes gives byte-identical files on both sides with no other-user permission bits, and a second call offers nothing.